The code that reads the user's durable record keeps its own copies of the checks for a plain one-line value and for a decimal count of seconds, and the signed release statement has yet another copy. These copies can drift apart from the project's shared parsing rules. Loading the record also looks at the path before reading it, so the outcome depends on the file not changing in between, and a failed look says nothing about why. The record should follow the shared rules. A missing record should still count as "none yet", and any other unreadable record should report why.

Today ParseRecord collects every line into a std::map keyed by name. It checks each value with a local PlainValue, which rejects an empty value, one longer than kValueLimit, or one with a byte below 0x20 or DEL. It checks times with a local Seconds, which allows at most 18 decimal digits, and uses emplace to reject a repeated key. Afterwards it converts the times with std::stoll. The release statement parser carries a near-identical PlainValue of its own, without the length limit. The shared helpers file already has ParsePlainDecimal and a control-character loop buried inside IsPlainFileName. So I want one IsPlainText in the shared helpers, with IsPlainFileName built on it, and both parsers calling that instead of their own copies.

With the shared helpers, the map stops earning its keep. I can parse each line straight into a local DurableRecord and track which of the three fields I have already seen in a small bool array. A line is accepted only if the value passes IsPlainText, is within kValueLimit, and matches its key. "installed" takes any plain value. "confirmed" and "stale-shown" need a value of at most 18 characters that ParsePlainDecimal accepts. An unknown key, a bad time or a second occurrence of a field rejects the whole text. The parsed record is copied out only at the end, so a failed parse leaves the caller's record untouched as before. The 18-digit cap stays because it guarantees the number fits in an int64 when I cast from the uint64 that ParsePlainDecimal gives, so no std::stoll and no conversion that could throw. I should check that ParsePlainDecimal rejects empty text and any non-digit just as Seconds did. It probably does, given how the signature code is moving to it for the same purpose.

In LoadDurableRecord the QueryPath call before reading is the real problem. It is a separate look at the path that can disagree with what ReadPrivateFile then finds. It also treats every query failure as "none yet" without setting why. I would rather read first. If ReadPrivateFile fails, I ask GetPathKind whether the path is missing. If it is missing, that is the quiet "none yet" case. Anything else sets why to say the record is not a private file of the user's. That needs FileAttributes.h, FileUtils.h replaces <map>, and the local helpers go away.

The edge cases I care about are a value of exactly kValueLimit bytes against one byte more, an 18-digit time against a 19-digit one, and an empty value after the equals sign. Others are a control character inside a value, a repeated "confirmed", an unknown key, and a time with a sign or a space. The result should match the old rules in every one of these, which is what the tests should pin down.

For loading, a test should cover three cases. A missing record file yields the default record with why left empty. A record file that exists but is not private yields why. A well-formed private file round-trips through FormatRecord and ParseRecord.